Two test files each keep their own list of every conference request, together with the code it returns when there is no conference. The lists have already drifted apart. The session test calls each entry with the same expected value, 18. The unit test's list has entries the session test lacks, such as the data-operation-right requests. A request added to one list is easily left out of the other. We want a single shared table that both tests use, and each test keeps only its own extra cases.

We also have no test for a member-video request that the signal queue refuses. Such a request should be reported as failed and should leave the member's video state unchanged.

Right now the session test in this file defines a local Request struct holding a name and a closure. It builds its table by capturing the engine and several scratch variables: a number, a flag, statistics, a member list, conference info and a speakers list. It then expects 18 from every entry. The unit test has a separate OutsideCase struct. There each entry takes a CKIVProtocol& and carries its own expected value. Because there are two tables, the coverage differs, and each new request has to be added in both places by hand.

I plan to move OutsideCase, meaning the name, the call taking the engine and the expected result, into a shared header. I will add a builder there, OutsideConferenceCases(own, bob), which produces the common table. This file will pass the Alice and Bob member ids from SimSetup. The unit test will pass kAlice and kBob and append its own extras: InviteMember, the chairman-only operations that return 1 first, and the rest. I could have kept the closure-capture form and shared only a list of names, but then each call site would be written twice. Having each case take the engine as a parameter lets one table work for both fixtures. The callAll loop here will call request.call(engine) and compare against request.expected instead of a hard-coded 18. The other expectations stay as they are: GetChairmanId and GetLocalMemberId return -1, and IsChairman is false. Entries that exist only in this test today, such as the volume and voice-processing getters and setters, GetMediaStatistics, the member-video calls, and GetMemberList/GetConferenceInfo, need to be in the shared table or the session test loses coverage. I also need to check that they really return 18 when reached through the unit test's fixture. Scratch values that used to be captured will now have to be locals inside each lambda.

The second need is a test for a refused queue. The test joins through the simulator and installs the MCU callback so the receive threads run. It waits for Bob to appear in Members(), polling with a bounded loop of 50 ms sleeps. It then opens Bob's channel 1 video and confirms that e_msg_open_video reached the server. Next it scripts every signal-channel reopening to NeverAnswer with count -1, closes the signal channel from the server side, and waits for the terminal's open_channel attempt. At that point nothing leaves the queue. The test fills the queue with chat-sized QueueMCUMessage calls until one is refused. It caps the loop at 5000 and asserts the loop stopped before the cap, so a queue with no limit fails the test instead of hanging.

With the queue full, OpenMemberVideo(bob, 0) should return 1, and IsMemberVideoOpened(bob, 0) should stay false. CloseMemberVideo(bob, 1) should also return 1, and channel 1 should still be open. This pins down that the engine changes the local open/closed record only after the send is accepted, in both directions. If the engine updates state before checking the queue's result, this test fails.

The timing matters. The wait for the reopening request must come before the queue is filled. Otherwise the fill could race with the channel teardown, and some messages might still be sent.

The other files make similar timing fixes: fixed sleeps are replaced by waits on a marker message or by bounded polling, and the prober waits for its bind to finish. Those changes are separate, but the new test here follows the same style, using bounded waits rather than bare sleeps.